Member and field names in the registrar script interpreter's header use lower-case camel case (m_tokens, type, text, number). The project is moving to capitalized member names such as m_Tokens and Text. This header needs to follow so the codebase reads consistently.

KwScriptInterpreter keeps its tokenizer in m_tokens and the register/unregister mode in m_registering. Its nested Value struct has type, text and number, with type set to REG_NONE and number to 0 by default. The token and tokenizer headers are being renamed to Text, Length, Quoted and m_Cursor at the same time, so this header would be the odd one out if I leave it. I rename the two members to m_Tokens and m_Registering, fix the constructor's initializer list to match, and capitalize Value's fields to Type, Text and Number. The defaults and types stay as they are.

This is a pure rename, so behavior must not change. The interpreter's implementation file still uses the old names, probably in many places, and every use of them and of the token's Text and Length fields has to be updated with it. The compiler will flag any that are missed. No new test is needed. Existing registrar script tests should pass unchanged for both registering and unregistering runs.